A writable texture can only be cleared one pixel at a time, and each pixel marks part of the texture dirty. Something that covers the whole screen, like a canvas being wiped, needs a cheap way to set every pixel to one colour, opaque or transparent, and still draw correctly.

Today SdlWritableTexture keeps a CPU-side m_pixels buffer, a count of non-opaque pixels in m_notOpaque, a m_version counter and a dirty rectangle. Setting pixels one by one to clear a full canvas touches all of that per pixel. A whole-texture operation can update everything at once: fill the buffer, treat the full width and height as dirty, and bump the version so the next draw uploads once. The interface is WritableTexture, so the new operation needs a pure virtual there, and the SDL texture overrides it. Any other WritableTexture implementations probably need it as well, which still needs a look.

The edge case is opacity. A fill with alpha below 0xFF makes every pixel non-opaque, so m_notOpaque becomes the pixel count. Otherwise it becomes zero, and Opaque() stays accurate. Later SetPixel calls have to keep working from that count. A test should draw the canvas once before the fill, fill it, paint one pixel, and check the whole quad. It should then fill with transparent white, paint one opaque pixel, and check that only that pixel covers the background.